Auto-Match guesses too much and says too little. Every target it thinks it can pair is queued, even one where several event clips fit or none fits surely. It never says what it left out, and when it finds nothing it gives no reason. Picking the target or the replacement can also turn the timecode fix on by itself, and the fix applies to the whole queue at once. I want Auto-Match to queue only pairs it is sure of. The undecided targets should be marked and explained. I want to pick a replacement from a ranked list, and to decide per queued pair whether its clips shift.

Today `addSuggestedMatches` takes whatever `suggestMatches` proposes for the document and appends it to the queue with `appendProposals`. The queue has no notion of confidence. Target r11 can fit r22 only loosely, yet it ends up queued beside the clear r12 → r23 pair, and the editor cannot see that it was a guess. `autoDetectTC`, called from both `setTargetFromSelection` and `setReplacementFromSelection`, turns `m_repairTimecode` on whenever the start difference is missing or non-zero. So a simple selection can flip a global switch. `relinkOptions()` carries only that switch, which means every queued pair is shifted or none is.

The matcher in the matching header already separates certain pairs from undecided targets, each with its candidates ranked. So I call `matchTargets` and queue only the sure pairs through `appendProposals`, counting how many were actually added. I keep the choices in a new `m_choices`, dropping any target whose source is already queued so a second Auto-Match does not re-mark work that is done. The result goes into `m_autoMatchSummary`: how many pairs were queued and how many targets need a choice, or, when nothing matched, the reason. The alert reads it, and `dismissAutoMatchSummary` clears it. I prefer a summary string on the workspace over having the view build the message itself. The message depends on the counts Auto-Match computed and on why nothing was found, and the views only bind to fields.

Picking between candidates needs its own small state, `m_chooserTarget`. `openChooser` takes a target id, or falls back to the first selected project row through `firstSelected`. I move that helper to the top of the file so it can be used from there. `chooserCandidates` lists the candidates whose names fit, best first, and `canChooseReplacement` gates the command. The chooser must also open for a target Auto-Match never marked; an empty list is a valid answer for it. `chooseReplacement` joins the queue the way a manual pair does, and the chooser closes.

Whatever route queues a target, the mark should go. So `tryAddToQueue` calls `dropChoice(source.id())` after a successful add, and `needsChoice` answers the project table's marking. `resetState` clears the choices and the chooser target along with the filters. I still need to check whether a stale summary should also be cleared there.

For timecode I remove `autoDetectTC` entirely. The decision moves to the queue: `setPairShift(pairID, shift)` records the editor's word for one pair, and `alignmentOf(pair)` reports what the plan will do, defaulting to keep when the pair is not queued. `relinkOptions` becomes `RelinkOptions::withSwitch(m_repairTimecode)`. The switch then stays a master gate, and the per-pair decisions probably live on the plan side. The new fields `choices`, `autoMatchSummary` and `chooserTarget` join `WorkspaceField` so views get notified. Other places need updating too. The CLI's pair printing needs the alignment, and a choices dump has to be built from the same `TargetChoice` data.

The tests should pin down several things. Auto-Match with r10 → r22 already queued adds only r12 → r23. r11 is marked, and the summary reads exactly "Auto-Match queued 1 pair. 1 target needs a choice: several clips fit, or none surely. They are marked in the project table." A repeat run adds nothing. Opening the chooser on r11 lists only r22; choosing it queues r11 → r22, closes the chooser and clears the mark. A selected unmarked r13 opens with no candidates. A project-only document yields the "No matches" message. For r11 → r22 the alignment starts as a shift. Turning the shift off marks the alignment as chosen and unshifted, and with the switch off nothing shifts. Executing with the switch back on writes the shifted start in the result.